In an auction with both computer and human bidders, the computers bid only once, before the auction window opens. After that, anything a person bids goes unanswered, so the person can win cheaply. Computer bidders should answer each bid a person places while the window is open, up to what the lot is worth to them.

Right now the header says the computer seats' bids were "placed before" the window opens. QtTable::Bid runs each computer seat through three rounds and only then shows frmAuction. The window's slider handler does nothing but Place and Refresh, so it has no way to let the computers respond. I'll give the form a std::function callback next to ComputerSeat, plus a private helper that calls it only while bids_ is set. The table then sets the callback to the same answering routine it runs before opening the window, and clears it afterwards, the same way it handles ComputerSeat.

One edge case is dragging. Each intermediate valueChanged would set off a full computer reply. So the computers answer only when the slider is not down, and again on sliderReleased. Keyboard steps like PageUp still count as placed bids. The test should check that Alex answers up to his worth and then stops, and that a drag is only answered once it is released.